Restoring deleted channels through the Add Channel dialog, and restyling curves, currently reach into the open recording's stored view and edit it directly. Those writes should go through the open recording itself. The tools should only read the stored view, so the recording stays in charge of its own stored configuration.

Right now AddChannel::apply gets a mutable GraphicConfig from m_host->storedView() and calls restoreChannel on it once per selected name. CurveSettings::apply does the same kind of thing for colour, name and y range, and the host's setGraphicName writes the graphic name through that pointer too. So any caller holding the host can change the stored configuration behind OpenRecording's back. That probably sits badly with OpenRecording owning the recording's stored view and its changes.

My plan is to make AddChannelHost::storedView return a const GraphicConfig pointer. showDialog only needs it to list deletedChannelNames, so it takes a const pointer. For the write, I add a restoreChannels(names) call on the host, which forwards to the OpenRecording's restoreStoredChannels. That replaces the loop. The earlier null check on the stored view now has to happen inside OpenRecording when nothing is open. CurveSettings gets the same treatment through storeChannelStyle. A test should confirm that the selected names come back in the stored view and that nothing breaks when no recording is open.